When a servo gives no answer, the tool says only that it got no answer to a request after so many attempts and so many milliseconds. That does not tell a user whether bytes came back garbled or nothing arrived at all, and it does not say where to look next. The message should say what actually came back on the line and point the user to the new `nimbalctl doctor` command, which looks for the cause. The message for a port that will not open should read the same way everywhere the tool reports it.

Today ServoSession keeps its own helper, openProblemText, in an anonymous namespace. It turns a PortProblem into prose. When the reason is empty it falls back to "cannot open", and it adds advice for DeniedByGroup (log out and in again, or usermod first) and for HeldByAnotherOne. noAnswerText builds "no answer to the %1 request after %2 of %3 ms" from the request name, the attempt count and m_client.timeout(), and says nothing about what arrived. The doctor command now needs to describe the same open problem, including the new holder field that names the program holding the device. A second copy of this wording in the session would drift from the first, so I am moving it into a shared LinkText unit and calling LinkText::openProblem here. I also drop the portproblem.h include, though this file still uses PortProblem directly in open(). I still need to confirm that PortProblem reaches this file through another header.

For the no-answer message, the reply now carries a finding that describes what came back. I append LinkText::finding(reply.finding) as a fourth argument and a hint that 'nimbalctl doctor' looks for the cause. The .arg chain is positional, so the new %4 has to be filled last, after the timeout. The "1 attempt" versus "%1 attempts" wording stays. ServoClient::Reply must expose finding, which I need to check in the client.

Tests should pin the full no-answer string, including the finding text and the doctor hint. The simulator's new --fault modes (garbled, bad-checksum, other-kind) and --silent should each yield a distinct finding. Tests should also confirm that the open-failure message for group denial and for a held port is unchanged apart from the named holder.